Rollback restores each byte on its own whenever the file holds the journalled new value there. If another program has since rewritten that region, any of its bytes that happen to match the new value get reverted, which corrupts its data. Rollback should leave other programs' writes whole and still undo writes that reached the disk only in part.

Today `rollBackHeld` reads back what the file holds at each entry's offset and checks byte by byte. Wherever `now[i]` equals `newBytes[i]` and differs from `oldBytes[i]`, it puts the old byte back. A single byte is too small a unit. Inside a foreign write, scattered bytes can equal ours by chance, and restoring them splices old data into someone else's record. I plan to judge each run of bytes where old and new differ as a whole. A span counts as ours if it holds the new bytes up to some point and the old bytes after it, which is what a write that reached the disk sector by sector leaves. Because old and new differ at every byte of the span, taking the longest new prefix and then requiring the rest to match old is unambiguous. If the span matches from its first byte, nothing changes.

The check must stay within `now.size()`, since a short read can shrink `now`. The header comment describing rollback needs rewording to match the new rule. A test should cover three cases. A foreign write with a byte that coincides with ours is left alone. A torn write is fully restored. A complete write is undone.